The benchmark program always builds the random-noise tables before its timed runs, even for a plain run that never reads them. That start-up work is wasted and distorts what the benchmark measures. The tables should be built only when the run uses a method or an analysis, or looks for a logo. This keeps the measured setup close to what the application's own process does.

At present main calls BZ_CreateNoiseTables(nullptr) unconditionally once the dlg-task data and vector float storage are initialised. The comment says this mirrors start-up, but the application makes the tables in the background so no run waits for them. Only methods and analyses read the tables, so a plain run's process never needs them. Building them here for every case is probably measurable overhead in a benchmark. I mean to guard the call with the same flags that select those paths: gMethod non-null, gAnalyse, gAnalysisOnly or gFindLogo. I also mean to extend the comment to say why.

I leave BZ_RnInitDlgTaskData and BZ_InitVectorFloatStorage as they are. They are cheap records, and I have not checked whether other stages rely on them. I still need to confirm that no other stage reachable from a plain run, such as the noise-frame path in the write stage, reads the tables. If one does, the condition must include that stage. The err chain is unchanged: with the guard false, err keeps the value it had. A test should show that plain runs still succeed and that method and analysis runs still get the tables.